When a station refuses a request, stationctl reports only the numeric code pair and a generic "the station refused the request". The station's status document already says which refusal it is, such as noCardPresented, and explains it in words. Operators want that name and message in the error text. They also want them as separate fields in the JSON error output, so a refusal can be understood without looking up the sub code.

Today the library parses the station's status document into an internal ResponseStatus and uses only errorCode to set the (68, n) last error. The subStatusCode and errorMsg are then dropped, so describe() in the tool can only say the generic refusal text. The fix is to keep the latest refused document on the CEnrollmentStation object and expose it through getLastStationStatus. The public StationStatus record becomes the single declaration, with ResponseStatus an alias of it. ErrorPair gains subStatusCode and errorMsg, and describe() takes it by const reference. It should render "68-196609 noCardPresented: no card was presented to the reader".

The edge cases matter. The document is replaced whole on each refusal, so a later refusal that has no subStatusCode leaves it empty. Harmless replies do not touch it. It belongs to one object. Because it outlives the error, the tool must check that errorCode matches the current last error before using it. Output::failure adds the subStatusCode and errorMsg fields only when they are non-empty. The stationctl test should pin the exact stderr line and the JSON fields for the card and id-card refusals.